The core view and start-up types still use prefixed, abbreviated names: TStartTask with stNone, stAdd and stExtract, TFilesFlat, TSortType and similar, plus inconsistently cased fields. They should follow the project's Qt-style naming so the command-line and main-window code reads consistently. The command-line tests must keep checking the same behaviour.

Today the shared header declares TFileType, TFilesFlat, TFiles, TFolders, TRestoreDir, TSortType, TSelectCase and TStartTask. Next to them sit pointer aliases such as PFilesFlat, and fields like Name, TypeExt and bob. StartRequest::startTask() returns TStartTask::stAdd or stExtract depending on the action, and stNone otherwise. MainWindow holds that result in fStartTask and runs it from FormActivate. I am renaming these consistently: StartTask::None/Add/Extract/Open, ViewRow with a lower-case name field, and so on. I am dropping the P* aliases in favour of plain pointers, and MainWindow's members are moving to the m_ prefix.

This is a pure rename, so nothing should behave differently. Every use has to follow, including these command-line tests. Their comparisons on startTask() must now name StartTask::Extract and StartTask::Add. AddRequest::selection() builds ViewRow objects and sets row->name. The tests should still show that ExtractOnStart gives the extract task and that -Add gives the add task. They should also still show that neither request ends before the run. Other users of the old names probably still need a search.